When the live window is resized past what a capture can hold, --window-screenshot should fail with a clear message that names the limit. Today it fails vaguely or tries to encode an oversized frame. Users need to know why the screenshot failed and what limit they crossed.

At present RunOutputs::WritePng checks only whether the pixel buffer is empty. If it is, it reports that the frame could not be read. It never checks the frame's width and height. A window the user has dragged larger than a capture can hold therefore either reaches PNG encoding at an unsupported size or ends in the vague read failure. Either way the user is not told about the size. I want WritePng to check the dimensions first. It should ask SizeProblem, which probably lives in cli_values, as its include suggests, whether the size is acceptable. If SizeProblem returns a non-empty description, WritePng returns a Failure that starts with the flag prefix, says "the capture's", and then gives that description.

I reuse SizeProblem rather than writing a new bounds check here. That way the screenshot failure and the resize warning the application gives on stderr describe the limit in the same words. The size check comes before the empty-pixels check, because an oversized frame may also come back empty, and the size is the more useful thing to report. A test should pin down that an oversized width or height gives this failure text and that a normal size still reaches encoding.